Setting the picture as wallpaper fails for an installed copy of the program, whose own folder usually cannot take the bitmap file. In that case the picture should go to the user's data folder instead, become the wallpaper from there, and the status bar should say where it went. More generally, the program gives no quiet confirmation after common File actions. Saving an image, copying it to the clipboard, and cancelling a save part-way should each leave a short status bar notice. A cancelled save should leave no partial file, and closing the file dialog should change nothing.

The wallpaper command probably writes its bitmap beside the program. The fixture lets a test choose that folder through programDir_ and record what the desktop was asked to show through RecordingDesktop. An installed program's folder is normally read-only for the user, so the write fails and the user gets an error instead of a wallpaper. The existing test for a desktop that cannot set wallpapers already reports where the picture was written. A fallback location therefore fits the command's current shape; it should not be a new error path.

I want the fallback to be the user's data folder, the XDG data home with a velquor subfolder, keeping the file name _velquor.bmp. I prefer that over asking the user for a folder, because setting a wallpaper should not bring up a dialog. The status bar then says "壁紙に設定しました: " followed by the full path. Because the file ends up somewhere the user did not pick, showing the full path matters here. In the test I point programDir_ at a folder that does not exist and set XDG_DATA_HOME through a scoped environment helper, so the test does not touch the real home. I then check that the file starts with "BM", that the desktop got exactly that path, that the notice matches, and that no error dialog appeared.

For the other File actions I want feedback in the status bar rather than in dialogs, so the user's work is not interrupted. A saved image reports only its file name, "画像を保存しました: picture.png". The clipboard copy gets its own sentence. Cancelling the progress at 30 percent should report "画像の保存を取り消しました。", and other.bmp must not exist afterwards, because a half-written file would look like a real picture. Cancelling the file dialog must post nothing new. I clear the message first so that a stale notice cannot pass that check.

The window code also has to change: the wallpaper path needs to fall back to the data folder, and each action needs to post its notice. RunCommand now returns whether the command finished without an exception. That return value probably lets a notice be posted only after success, but I still need to check whether each action actually uses it.